The command-line coder holds every input whole in memory: it reads all of it, codes all of it, then writes the result. On big Base64 jobs this means large peak memory and no output until the end. Reading a regular file also seems to use more memory than the file size it reserves up front. I want big Base64 encodes and decodes to stream through in bounded pieces, with output byte-for-byte identical to the coders' whole-text result, from files and from pipes alike. Other methods and all messages and exit codes should behave as before.

Today main reads everything first. ReadInput opens the path, or uses standard input for an empty path or "-", and ReadAll fills a std::string. For a regular file ReadAll reserves st_size, then loops: it resizes the string by 1 << 20 bytes, reads into the new tail, and trims back to what arrived. After that MakeMethodCoders runs, EncodeText or DecodeText codes the whole string, and WriteOutput pushes the result through fwrite and fflush on stdout. Peak memory is the full input plus the full output, and nothing reaches stdout until the coding is done.

ReadAll also breaks its own promise that memory stays input plus output. When the reserve is exactly the file size, the last pass still resizes to used plus a full chunk, which is past capacity. The string then reallocates, probably doubling, just before read returns zero. I'll read into a 64 KiB stack buffer and append only the bytes received. That way a correctly reserved string never grows past its reservation, and pipes still grow normally.

The main fix is for Base64, since that is where big texts go. I'll split the work into opening and coding. An Input value holds the descriptor, its display name, and whether it owns the descriptor. It closes an owned descriptor in its destructor, so every early return releases it. OpenInput keeps the old "name: strerror" message when open fails. For base64 I'll hand the descriptor to piece-by-piece encode and decode routines in a new header. Every other method goes through CodeWhole, which keeps the old whole-text path: read all, code, write once with a write-all helper. That helper still needs a look, because the "standard output: " message now relies on it leaving a meaningful errno, where the old code fell back to EIO. Encoding in pieces is easy if every piece but the last is a multiple of three bytes. Decoding has to match DecodeText exactly, including its handling of line breaks, padding and anything odd. So the decode side only goes piece by piece where that gives the same result, and otherwise falls back to the whole text. The exact rule belongs in that header.

I also move MakeMethodCoders ahead of opening the input. An unknown VODUVI_CODEPAGE then fails before anything is opened or read, so the message comes out at once, without waiting on a big file or a stdin that never closes. The try block around the coding stays, because the coders can still throw midway. One consequence is that a streamed job can fail after some output is already written. The whole-text path never did that, and the tests should fix which behaviour we accept.

Other approaches suggest themselves, and I'm not taking them. Mapping the file would leave pipes out. Seeking back to re-read a piece fails on a pipe. Giving every method a streaming path is more than this needs, since Base64 is the method that carries big texts.

The tests should run the built program on random bytes at sizes around the piece boundaries: 3 << 16, one more than that, (3 << 17) + 2, and an odd size like 1000003. Each must give exactly what TIdEncoderMIME gives, both from a file path and from `cat file |`, with the same stdout, stderr and exit code. The test harness needs a way to run an arbitrary shell command line and capture its output. Decoding needs the same coverage, including bad input, so the messages and exit codes still match the whole-text path. Beside the tests, a benchmark of EncodeText and DecodeText throughput against memcpy would show whether the coders themselves are the bottleneck.